The SIMD resampling kernels write results one vector at a time. In the column passes each strip issues four separate clamped stores, and in the horizontal RGB pass each output pair issues six. Consecutive clamped vectors can be narrowed and written together. I want these stores grouped so that neighbouring outputs are converted and written in fewer operations, with byte-identical output, because this is a hot inner loop.

At present StripSums::Store takes the output pointer and the lane count and calls StoreClamped four times, once each for a, b, c and d, at offsets 0, lanes, 2*lanes and 3*lanes. Because each float vector is clamped, narrowed and written on its own, the narrowing probably cannot use the pack instructions that combine several vectors at once. The four sums are adjacent in memory, so a single grouped helper, StoreFourClamped(a, b, c, d, out), can narrow all of them together. It does not need the lane count. Store then takes only the pointer. I update the call sites in ResampleColumnTarget and both Store calls in ResampleColumnPairTarget. ResampleColumnRest still handles the scalar tail, and that stays as it is.

The RGB rows pass has the same pattern. PixelSums stores three channels per pixel, and two pixels give six adjacent vectors. I drop PixelSums::Store and write the six vectors as one four-vector group plus a two-vector group at bytes + 4*lanes, which means I also need StoreTwoClamped. A test should compare the output byte for byte against the scalar path. It should cover values below 0 and above 255, sample counts that leave a remainder tail, and the column pair case.